The test fixture that drives a real Qt serial link builds its own Waiter, PacingTimer, SerialLink and DeviceProtocol by hand. That duplicates the wiring the window program uses, so the two can drift apart. Tests should run on the same wiring the program uses.

RealLink currently builds its own chain: a Waiter on the Qt pump, a PacingTimer on timer1 and that waiter, a SerialLink on the serial control, the pacing and the fake message box, and a DeviceProtocol on top. Program does the same wiring itself, in the same order. The new Engine takes a Platform of pump, tick source, serial control, file dialog and message box and wires the link and the commands once. So RealLink should hold one Engine and expose waiter, link and protocol as references into it. Those keep their existing names, so tests that use them probably need no edits.

Engine needs a FileDialog, which RealLink never had. I'll add a FakeFileDialog member and declare it before the engine, because members are built in declaration order and the engine must not bind to an object that does not exist yet. The old link headers go. Commands/Engine.h brings them in. A test should confirm RealLink still opens a real port and talks through the protocol exactly as before.